Filling the result list reads every court decision's opening text from the database, one query per decision, before anything is shown. With large listings this makes the list slow to appear. The text should be read only when a decision's lines are first shown, and in batches.

Today `ListFiller::addDecisionBlock` calls `Database::documentTextStart` for every decision row while building the list. That costs one statement per decision, even for decisions the user never scrolls to. The plan is to read a decision's lines when they are first shown. Then the first visible rows are read together, so the database needs a call that takes many text rows at once. I'll add `documentTextStarts`. It builds a JSON array of the rowids and runs one statement, `kDocumentTextStarts`, which uses `json_each` for the `IN` list. Results are keyed by rowid in a `QHash` and put back in the caller's order. I prefer this to looping over the single-row query or to binding a variable number of parameters.

Edge cases: an empty input returns early, since the array would be malformed. A rowid that is missing gives an empty string, not a gap, and the header comment should say so. Duplicate rowids each get the same text. A test should check that the output follows the input order, that missing rows come back empty, and that `:characters` truncation applies as in the single-row version.